Many parameterised test suites repeat the same one-line lambda to turn each case's name field into a gtest test name. Each copy differs only in the param type. This copy-paste adds noise, and it invites drift: one suite could start naming rows another way. I want every INSTANTIATE_TEST_SUITE_P in the test tree to name its rows through one shared helper in the test support code. Each suite's name generator should become a single short reference. The generated test names must stay exactly as they are today, so filters and CI history keep working.

In this file, four parameterised suites end their INSTANTIATE_TEST_SUITE_P with a lambda that takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). The case structs are CsvCase, CsvErrorCase, BadImportCase and UsageCase. The same lambda appears in other test files for QuestionCase, ReadOnlyCase, ReleaseCase, NameCase, IntegerRangeCase, TextCase and RefusedCase. The only difference between copies is the struct type, and each struct carries a `name` member that is probably a const char* or something similar.

Since the type is the only variable, one generic callable in the shared TestSupport header covers every copy. I'll add TestSupport::rowName as a function template, or as an object with a templated call operator, over the param type. It returns std::string(info.param.name). gtest's fourth argument takes any callable with a matching signature, so a bare function template name doesn't work well there: it can't be deduced when it's passed unspecialised. An inline constexpr object with a generic operator() is probably the cleanest choice, because then every call site is just `TestSupport::rowName`. A per-struct base class or a macro would also remove the duplication, but each drags in more machinery than a one-line generic lambda needs.

This file doesn't yet include support/TestSupport.h, so it needs that include alongside HostTreeBuilder.h and SqliteSupport.h. The other files that gain the call also need the include where it's missing. One of them already includes support/TestSupport.h further down, so adding it again there is harmless but redundant. I should check whether any remaining suite in the project still uses its own lambda.

The generated names must stay byte-for-byte identical, e.g. "BlanksKept", "Unterminated", "NotUtf8", "LockRecordZero". gtest rejects names that are not alphanumeric or underscore. The helper adds no sanitising, which is fine because it matches the old behaviour. No new test is needed. The existing suites keep registering under the same names, and a test listing should show the identical set of test IDs.